The loader's damage report is only checked against what was actually lost for one damaged stretch per file. A file with many damaged stretches could be told wrongly, with a grossly inflated total or a stretch left out entirely, and no test would notice. We want a test where many stretches are zeroed, some starting at a frame's header. It should check that each stretch is counted and that the reported total roughly matches the seconds of sound the loader lost.

Measuring how many seconds the loader lost lives today as a file-local helper, lostSeconds, in the large raw file test, hard-wired to 16 kHz through 160-sample (10 ms) windows. It counts the length difference between the whole and damaged decodes. It adds the 10 ms windows of near silence in the damaged one, since noise never goes that quiet for so long, and subtracts the silent windows the whole file already holds, such as encoder priming. The new multi-stretch test in the audio processor tests needs exactly that measure. Copying it would leave two versions to drift apart, so I'm moving it into the shared test support header next to rms, parameterised by rate with the window as rate / 100. The existing call site then passes kRate and the local copy goes.

The new test encodes 240 s of noise to ADTS and zeroes 4096 bytes at 39 spots, 6 s apart from 5 s. Every other spot starts 100 bytes into the frame, so both the header case and the mid-frame case occur. It should pin down that the log reports 39 damaged stretches, that the lost time is substantial (over 5 s) so the comparison means something, and that the stated total falls within a fifth of the measured loss. The window arithmetic must give the same 160-sample behaviour at 16 kHz so the large-file test's tolerance still holds.